When I open a logbook that has no dives after one that does, the dive pages keep showing the previous logbook's dive. Its title, charts and cursors stay on screen, and moving the mouse over the charts can still bring up readouts for a dive that is no longer in the list. After opening an empty logbook, every page should look as it does before any dive was ever shown.

Today `MainWindow::ShowDive` returns straight away when `context_.Book.DiveAt(index)` is null, so the current page is never told that its dive is gone. Each page's `ShowDive` also returns early on a null dive, before it clears its readouts or hides its cursors. `OpenLogbook` calls `SelectListIndex(ListCount() - 1)`. With an empty list that probably selects nothing, and no list click ever arrives to refresh the page. I could clear the pages directly from `OpenLogbook`. I would rather let `ShowDive(-1)` mean "show the empty state" all the way down. `MainWindow::ShowDive` still resets the readout state and cursors, then passes -1 to the current page instead of returning silently. `OpenLogbook` calls `ShowDive(-1)` when `HasCurrentDive()` is false. Pages on other tabs probably get shown through the same path when the tab changes, and that needs a check.

Each page then has to clear its readouts and hide its cursors first. On a null dive it empties its titles and calls `Clear()` on every chart. The air, tissue, depth and speed pages all need this. A test should open a full logbook and then an empty one, move the mouse over every chart, and compare each page's labels, text and chart images against a fresh window's pages. It should also check that copying the dive profile then leaves the clipboard alone and posts no message.